Operations that act on a symbolic link itself, such as removing or inspecting it, are currently judged by where the link points, not where it sits. A link inside an allowed root that points outside gets refused. The check should use the link's own location instead.

Today `is_inside_allowed_root` probably resolves the path it is given, likely through `resolved_or_fallback` or `canonicalize_or_fallback`, before comparing it against the roots. That is correct when the operation follows the link. It is wrong when the operation touches the link entry itself, because full resolution swaps the link for its target. I don't want a flag on `is_inside_allowed_root` that turns resolution off. Skipping resolution entirely would also leave the parent directories unresolved, and they still need it. Instead I'll separate the comparison into `is_resolved_path_inside`. The caller resolves the parent and appends the final name, then hands over that already-resolved path. `is_inside_allowed_root` should reuse the same comparison so the two can't diverge.

Edge cases: the root itself, a sibling directory whose name merely starts with a root's name, and dangling links. Dangling links cannot be canonicalized, yet their own place is still known. I also need to check whether callers must hold `roots_mutex` here, as with `authorize_path`. Beyond the implementation, the call sites that act on a link itself need to switch to the new check. Tests should cover three cases: a link inside a root pointing outside is accepted for link-level operations, a link outside a root pointing inside is rejected, and following operations keep their current result.